Printing many lines to the main window is slow. Every printed text opens its own painter on the backing image, loads the font and asks for the text's width, even when the caller never uses that width. A program that prints a lot, or one that prints without ever showing the window, pays this cost again on every line. Printing should get cheap. Output must look exactly as it does now whenever the window is painted or its image is read, and the returned width must stay correct for text that stays on its line.

Right now Draw_Text grows the surface to the widget size, opens a QPainter on surface_, sets the font, draws at y plus the ascent, calls update() and returns horizontalAdvance. Qt_Ui::Print_On_Main_Window passes that width on. The width only matters when the text stays on its line, so I can tell Draw_Text whether the width is wanted, with a default of true, and pass stay_on_line from the caller. When no width is needed, I store the text together with the font and widget size of that moment and return 0. I draw the stored texts later, in order. Keeping the font and size is what makes a late draw look the same as an immediate one. Growth depends on the size at print time, not at flush time.

Every path that reads or changes the surface has to flush the queue first. That covers paintEvent, the Surface() and Image() accessors, and Ensure_Surface. To do this I split the pure growth into its own helper, so that flushing and drawing can grow the surface without recursing back into a flush. A call that wants the width flushes, then draws at once, and keeps the order. Clear_Surface is the edge case. Queued texts would be painted over anyway, so I drop them, but I still apply the growth they would have caused so the surface ends up the same size. A run that never shows the window would keep queueing forever, so I cap the list. Past the cap, Draw_Text flushes and draws directly.

Tests should check that mixed calls with and without a width give the same image as immediate drawing, including across resizes and font changes. Clear should still grow the surface. A call that wants a width should return the real advance, and one that doesn't should return 0. Reaching the cap should flush.